The round-trip property check claims that any non-empty signal compresses and decodes to finite samples. That claim cannot hold for signals whose value range overflows float32, such as samples near +3e38 and -3e38, because the decoder scales back by that range. The property should stop demanding success for these signals. It should instead require the encoder to refuse them as an unsupported configuration, so the fuzz/property harness stays truthful and still catches real regressions.

Right now round_trip_property reads the options and samples and calls compress. It accepts refusal only for an empty signal and returns "every non-empty signal compresses" for any other failure. Take a signal whose max minus min is not representable in float32, for example +3e38 next to -3e38. The decoder scales back by that same range, so no container can reproduce the signal with finite samples. The promise as written is impossible, and the property would flag an encoder that correctly declines such input.

I want a small helper that sanitises the samples the way the codec does. It would treat NaN and -infinity as 0 and +infinity as 1, track min and max, and report whether maximum - minimum is infinite. I compute the range on sanitised values rather than the raw ones. Otherwise a lone infinity, which the codec maps to a finite value, would make the range look overflowing when it isn't. Seeding min and max from the first sample rather than from 0 keeps all-positive or all-negative signals correct. The empty case is handled before the helper runs, and a single sample gives a range of 0.

With an overflowing range, the property should pass only when compress fails and the error kind is QuorvelError::Kind::UnsupportedConfiguration. Any other outcome is a broken promise. I also update the doc comment and the generic failure message to say "whose range fits in float32". The encoder itself probably needs a matching check that returns UnsupportedConfiguration. That check still needs a look elsewhere, and it must use the same sanitising rules. A test should feed ±3e38 and expect refusal with that kind. It should also feed 3e38 with +infinity and expect success.